Two problems with the running system and its pay window. Choosing Start-up from the Run menu while the system runs goes straight into discovery while the tick timer keeps going, so ticks can poll devices in the middle of the new discovery's probes. Start-up should first halt the system exactly as Halt does, and the system should end up halted. Also, closing the system pay window destroys it, and the next tick brings up a fresh one. Closing should only hide it, keeping its state and row bindings, and the next start-up should show that same window again.

Right now `mnuRunSystem_Click` only guards against re-entry through `tableUsers_`, then disables the toolbar's Start-up button and runs discovery. It never looks at `cct_.RunFlag` or `tmrSystem_`. The toolbar's Start-up is off while running, but the menu entry is not, so an operator can start up a running system. The timer then keeps firing and its ticks poll devices between the probes of the new discovery. The fix belongs at the top of the handler, once the `TableInUse` guard is in place: if `RunFlag` is set or the timer is still active, call `SystemHalt()` and, when that succeeds, `InterfaceConfig(2)`. That is the same pair Halt uses, so the halt state and the toolbar match a manual halt. I check `cct_.RunFlag` as well because a tick can end early and leave the timer off while the flag is still set.

I could write a smaller halt of my own here, such as just stopping the timer. I don't want to, because Halt also inhibits and polls each device. Reusing `SystemHalt` keeps one definition of what "halted" means, and the devices get the same sequence whichever way the system is halted.

The pay window problem comes from `SystemPayWindow()`. Every call ends with `pay->parentWidget()->show()`, and `InterfaceConfig` and `SetControlEnableState` call it from tick and halt paths. The subwindow is probably deleted on close. So closing it tears down the window and its row bindings, and the next tick through those paths creates and loads a new one. I'll clear `Qt::WA_DeleteOnClose` on the subwindow when it is first created, so closing only hides it. I'll also give `SystemPayWindow` a `show` parameter so the internal callers can reach the window without raising it: `InterfaceConfig` for states 2 and 4, and `SetControlEnableState`. The start-up path probably keeps calling it in the showing form. That path needs a check to confirm it is what brings the hidden window back.

There are edge cases. `SystemHalt()` can fail. In that case I skip `InterfaceConfig(2)` and let start-up carry on as it already does. A window hidden by close keeps its `statusLabel` bindings, so ticks keep updating rows nobody can see. That is intended: it is one window for the whole run. The `loadingPay_` guard still returns null during the load, so the non-showing callers must go on tolerating a null result.

The first test starts up, runs, then triggers `mnuRunSystem`. It should pin down several things. Start-up succeeds, `RunFlag` is off and the timer is stopped. The toolbar shows halted and the pay button is disabled. Every message sent before the first address poll (the 253 command) goes to devices 3, 2 and 40, in that table order, with command 164 to device 3 and 228 to devices 2 and 40. No operator messages appear.

The second test closes the pay subwindow while running and waits for at least two 229 polls to device 2, which proves ticks ran. It then checks that a `QPointer` to the window is still alive, that exactly one `frmSystemPay` child exists, that the window is hidden, that the pay button is still enabled and that device 0's `statusLabel` is still bound. Finally it halts, starts up again, and checks that the same window object comes back visible with no messages. The test file needs `<QPointer>` for this.